The updater's worker reads a unit's version text but handles model and version parsing privately, so it cannot be tested on its own. Sample texts should be checkable offline, without a serial port, and text of an unknown shape should be logged and rejected rather than mis-parsed.

Today UpdateWorker exposes only its constructor, destructor and signals such as versionChanged(model, version). How the model and version are pulled out of a unit's reply is not reachable from outside, so checking it probably means driving the whole worker against a port. The port enumerator elsewhere now lets a test add extra ports or leave out system ports, which helps end-to-end runs. Still, parsing is pure text work, and a static helper is simpler to pin down than a full probe.

I am declaring two static functions in the header, plus the QStringList include. versionTokens cuts the text at every word boundary and keeps the empty pieces, so positions stay stable. parseVersionText fills model and version, or returns false and writes a log line when the text has none of the known shapes. The implementation file still has to define both and route the probe through them. Tests should cover each known shape, stray whitespace or punctuation that produces empty tokens, and an unknown text that gives false.